Pages and dialogs that need the weather worker, the aircraft details, the aircraft selector refill, loading a flight plan into the simulator, or the flight-recorder reset can only get these from the concrete main window. They should reach them through the host interface, so they can run against a fake host in tests.

The host interface that pages use already exposes the downloader, the connect worker and the flight plan. The main window also has GetWeatherWorker, GetAircraftDetails, FillAircraftCombo, LoadFlightPlanToFS and OnTabFlightRecorderResetFlight, but as plain members. So any page calling them has to know the window class. I am making them pure virtual on the interface and marking the window's versions override. Keeping them pure rather than giving them defaults means every host has to state its answer on purpose. The interface's header needs the aircraft-detail include and a forward declaration of CWeatherWorker.

The catch is that every implementer now fails to compile until it overrides all five. That covers this minimal stub host, which just returns nullptr or an empty detail and does nothing otherwise. It also covers the recording fake host, which stores the calls and hands back a configurable weatherWorker and aircraftDetail. Tests should check that a page's actions reach the host by asserting entries like "LoadFlightPlanToFS(path)" in that fake's call list.